When every game in a match is won, or every one lost, the Elo estimate's "±" margin comes out as NaN instead of infinity. The margin should read as infinite, as its documentation promises whenever the interval reaches a score of 0 or 1, so reports stay meaningful.

Right now `EloEstimate::margin()` returns `(upper - lower) / 2`. If the interval reaches a score of 0 or 1 at only one end, one bound is infinite and the result is infinite, as the comment says. A clean sweep behaves differently. With all games won or all lost, both `lower` and `upper` are probably infinite with the same sign, because the score and its whole interval sit at the extreme. Subtracting one infinity from another of the same sign gives NaN, and that NaN would surface in the "±" figure.

I don't want to clamp the bounds themselves, since they carry real information. I'd rather guard inside `margin()`: when either bound is infinite (checked with `std::isinf`), return `std::numeric_limits<double>::infinity()`; otherwise do the usual arithmetic. That needs `<cmath>` and `<limits>`. A test should check that a sweep in either direction gives an infinite margin, and that an interval with one finite end still gives an infinite margin as it does today.